The configuration types that the shell consumes live today in the program's own config namespace. These are the app config, window spec, identity, security and packaging settings, and asset store. As a result the shell is tied to this one program's configuration layer. The generic structures should belong to the shell, and the program should only fill them in with its own values. This lets the shell stand on its own and be reused, and keeps the program's configuration small.

Today the config header defines AppIdentity, WindowSpec, SecuritySettings, PackagingSettings and AppConfig itself. It also pulls in the asset store, permissions and version headers. This file's helpers, window and identity, and the exported window_table and build_app_config all return those plovet::config types. The shell code that consumes the config therefore depends on program-specific headers. I am moving the type definitions under the shell's own config header, in the shell namespace. The program header shrinks to declarations that include it and return shell::WindowSpec, shell::AppConfig and take a shell::AssetStore. I am not aliasing the old names into plovet::config, because that would hide which layer owns the types.

This file now includes the permission catalogue, permission set and version headers directly. Before, it got them through the header it no longer sees, and identity() still calls parse_version. The window values and the table order should stay unchanged. Callers need updating. Tests switch from AssetStore::compiled() to compiled_assets(), and catalogue().expand to expand_permission. A test should still pin down that the built config carries 95 allowed grants, an opener scope, and a 13-module catalogue.